A later run that reuses a factor kept by an earlier run (for example with -back_exec or -nonf after a -nofbs run) does not check that the kept factor matches. Say the factor was kept in single precision and the later run asks for double, or the other way round, or the kept U/L files belong to another analysis or were cut short by a killed run. Then the later run can read the bytes as a factor and write a wrong "x" with exit status 0. Such a run should instead stop with code 1 and a message that names the file and the reason, and it should write no "x".

Today prepare_without_factorization works out the factor size from the saved analysis (solver.NzU plus l_factor_entries, times solver.elem_size) and goes straight to mapping or reading it. Nothing compares that size with what is really on disk in the U and L files. Each file holds its entries in the precision that was stored, so a mismatch in -double_precision between runs, a file from another analysis, or a file cut short by a kill is treated as a valid factor. Nothing stops the run from finishing with status 0 and a wrong solution.

I'll add a check per file before anything is read. Entries times elem_size must equal the file's byte size. If the file is exactly twice that, the factor was kept in double and this run is single. If it is half, the reverse. Those two cases get their own message, telling the user to give or leave out -double_precision as the factorizing run did. Any other size is reported as "holds N bytes where the saved analysis needs M". Both are fatal with code 1. I use file size, not a header, because the factor files have no header and the analysis already knows the entry counts. Zero entries, or a file that doesn't exist, are passed through, so the later open still names a missing file in its own words. One edge case: a file whose size happens to equal the expected size but holds other data still passes. The size check can't catch that.

The new code needs std::filesystem and std::string. The check runs for both u_file_name and l_file_name at the top of prepare_without_factorization, so it covers every path that reuses a kept factor.

The tests should pin down three cases. Keep single, then ask for double. Keep double, then run -nonf without the switch. Truncate U to 1000 bytes. Each must exit 1 with the expected text and leave no "x". A second test kills a -nofbs run at random times within its short run on a 16-point 3D Laplacian. The following -back_exec must then either refuse without writing "x" or solve to a relative residual of at most 1e-10.